The panel simulator keeps its own copy of the identification-response computation, separate from the one the program uses with its PC identification code. The two can drift apart unnoticed. The simulator should check responses with exactly the program's computation, so there is a single definition.

Right now the simulator header declares its own challengeResponse(challenge, pcId), and the simulator source defines the whole computation itself. The program computes the same response on the operations side, which probably lives in operations/Identification.h. That gives two copies of the same logic. If one is ever corrected and the other is not, the simulator would judge identification differently from the program. Tests against it would then pass or fail for the wrong reason.

I'll delete the simulator's definition and bring in operations::challengeResponse with a using-declaration in the header. That keeps existing unqualified calls inside SimPanel, and any test code that reaches it through the simulator's namespace, compiling without edits. This only works if the operations function has the same signature, two uint16_t inputs and a uint16_t result, so I need to confirm that before relying on it. The dependency has to point from the simulator to operations, never the other way round. Duplicating the code, or making the program include simulator headers, would be the wrong direction.

A test should pin down that a response computed by the operations code for a given challenge and PC id is accepted by the simulated panel. It should also check that identification still succeeds end to end.